Objects cannot yet refer across modules. A reference with the proxy bit reads as no object. Another module's object is always named by the null descriptor. An object whose signature lives in another module is rejected on load with "its signature lies in a module that is not resolved". Unloading one module while others stay loaded has no clean path either: references into it are left pointing at memory that is about to go.

Wanted: cross-module references to objects and signatures work through the module's proxies, such objects load, and a single module can be unloaded safely.

Today `InterObjRep::fault` returns null for any proxy descriptor. `internalDescriptor` returns the object's own descriptor only when the module matches, and null otherwise. `readBody` throws as soon as the signature descriptor carries the proxy bit. `releaseData` walks the chain with `parent()`, which goes through the fault pointer. `destroy` only takes the object out of its signature's list. So proxies exist in name but nothing follows them.

The shared descriptor layer now offers `ProxiedObject<T, P>`, which is meant for exactly the kinds other modules may refer to. The signature side uses it with `SignatureProxy`. I will route `fault` and `internalDescriptor` for objects through it with `InterObjProxy` rather than special-casing the proxy bit here again. That keeps the rule that a descriptor naming no proxy is corrupt input, not an assertion, in one place.

Reading gets subtler. A signature reached through a proxy has no record listing this object, so `listedInFile` cannot be checked. It should only be checked when the descriptor is not a proxy. The existence check also splits: `proxyExists` for a proxy descriptor, `objectExists` otherwise. The object must not join the signature's list halfway through reading, or a failed read would leave a dangling entry. So `readBody` will report whether the signature came through a proxy, and `readFromStream` calls `attachExternalObject` only after the guard has been released. This mirrors what the signature reader does for a parent behind a proxy.

Unloading needs two pieces. First, `SoftenReferencesInto(m)` visits every other valid module: the fields of its faulted signatures, and the data blocks of its faulted objects. It also visits the detached module's dictionary entries and its dynamics. It asks each field to soften whatever points into m. Second, `releaseForUnload` releases an object's data, zeroes the block so that anything reading it sees nulls, and sets a new in-memory flag, `kDataReleased`. `releaseData` must honour that flag so the data is never released twice. It must also walk `loadedParent()` instead of `parent()`. A parent already softened into a proxy would otherwise be looked up again while modules are going, and `parent()` now re-attaches the child as a side effect. For the same reason, the softening pass computes each level's offset from the loaded parent's `iDataSize` instead of `parentDataSize`, which would fault. It also skips any field whose extent runs past `dataSize_` rather than write out of bounds. In `destroy`, I capture `moduleIndex()` before the object leaves its module, so that `noteProxies(from)` can tell that module's proxies by name.

Other places move with this. The header needs the new flag, the forward declaration of `SignatureProxy`, and the updated comments on `fault` and `internalDescriptor`. `SignatureRep` needs `loadedParent`, `attachExternalObject` and `noteProxies`. Fields need `softenInto` and `softenDataInto`. `duplicateProxyFields` lets the replacement object of an unresolved signature proxy take copies of the expected fields in `ProxyLayoutOrder`. The includes for the descriptor iterator, the proxy header and the signature proxy header move here.

Tests should cover these cases:
- An object whose signature is in another module loads and appears in that signature's object list.
- A dangling proxy descriptor on the signature is reported as "its signature does not exist".
- `internalDescriptor` for another module yields a proxy descriptor when the object is statically rooted.
- After softening and unloading a module, objects in the remaining modules read null where they pointed into it, and releasing them later does nothing twice.
- Destroying an object keeps its old module's proxies consistent.